The bus window repeats the same small pieces of logic in several places. Every status update sets the label text and the progress bar's accessible description by hand. The reader and the restore each keep their own copy of "count the device as done or record its failure". Each backup pre-check wraps its own try/catch to turn an exception into a failure message. If one copy is edited and another is not, what sighted users see and what screen-reader users hear can drift apart. Failure reporting can also become inconsistent. I want one shared path for each piece, with the behaviour users see and hear left unchanged.

Right now the constructor's callbacks for `reader_` and `restore_` each build a status string. Each then calls both `StatusLabel->setText` and `Progress->setAccessibleDescription` with it. `ShowScanState` and `ScanFinished` do the same with the plain text. `ReaderFinished` and `RestoreFinished` do it too, but append the accumulated `details` string (comparison lines and "Failed:" entries) to the accessible description only. The label keeps just the summary. The `OnDevice` handlers of the reader and the restore share an identical body: on an empty failure they bump `devicesDone_`, otherwise they push "address N: failure" onto `readerFailures_`. In `ReadSelectedDevices`, both `BeforeDevice` lambdas wrap a single call, `LoadBackupSet` or `CheckBackupFolder`, in a try/catch on `std::exception` that returns `e.what()` or an empty string.

None of this is broken today, but the pairs are easy to desynchronise. The status case matters most, because the accessible description is how a screen-reader user follows progress. A future edit that changes only the label would quietly leave them behind. I'll give the window one status method that takes the text and an optional details string. It sets the label to the text and the description to the text plus details. With empty details this is exactly what the scan and per-preset updates already do, so their output doesn't change. The finished handlers pass their details and keep the existing split between label and description. The method needs a declaration in the header with an empty default for details, and I still need to check that header.

For the device bookkeeping, the obvious fix would be another member function. However, the logic is only used as a callback, so a local lambda in the constructor is enough. I can assign it directly to `restore_.OnDevice`, which probably requires that callback's type to accept a lambda taking `(int, const std::string&)`. The reader's handler still has to update the progress bar from `PresetsRead()` before recording the outcome. So I'll keep a thin wrapper that calls the shared lambda after setting the progress. The restore handler has no progress update today and should stay that way. The lambda captures `this`, so copying it into both callbacks is fine.

For the exception-to-message pattern, a file-local helper that runs a `std::function<void()>` and returns the caught `what()`, or an empty string, covers both `BeforeDevice` cases. Each lambda then captures its target and, for comparing, the shared `loaded` pointer by reference inside an immediately run step. The helper returns `std::string`, so the outer lambdas no longer need an explicit return type. Only `std::exception` is caught, as before. Anything else still propagates just as it does now. I'm leaving `WithPresets` alone, since its comparison body is more than a single throwing call.

Edge cases are mostly about not changing messages. The "address N: " prefix, the "\nFailed: " lines and the order of comparison lines before failures must stay byte-identical. The error dialogs in `RestoreFinished` and `ReaderFinished` still build their text from `text` and `details` themselves, so they are untouched. The "Comparing"/"Backing up" wording still depends on `comparing_`.

A test should pin down several things. After a scan step and after a per-preset callback, the label and the accessible description should both equal the same text. After a finished reader or restore run with failures, the label should hold only the summary, and the description should equal the summary followed by the details. A device failure from either the reader or the restore should land in the failure list with the same prefix. A successful device should increase the done count. A `BeforeDevice` step that throws should report exactly the exception's message, and one that succeeds should report an empty string.